The window-state notice's byte layout is written out by hand several times: once in its writer, once in its reader, and again in the fixed-size and per-window size figures that the publisher uses to split notices. Any one of these can drift from the others without anyone noticing. Window requests in the window service have their own separate field-reading helpers. I want the notice described once, so that encoding, decoding and sizing cannot disagree. The writer should also refuse to produce a notice that the reader would reject, such as a title longer than the limit. The tests should keep checking that malformed payloads are refused.

Today `WindowStateNotice` has a hand-written `write(MessageWriter&)` and a static `read(span)` that returns nullopt for anything malformed. It also exposes `kFixedBytes` (4 + 8 + 8 + 4 + 4 + 4 + 4) and `bytesOf(window)` so that `WindowStatePublisher::split` can keep each notice under `kNoticeBytes`. The layout therefore lives in the header comment, in the writer, in the reader and in those constants, and nothing ties them together. The window service adds its own `readField` overloads, `Text`/`Name` wrappers and `readAll` on top of the same reader. Each of these is one more place where a field can be added on one side and forgotten on the other.

My plan is to give `WindowState` and `WindowStateNotice` a `fields()` tuple that the shared codec walks. The flags become bounded to `kStartsOver | kWhole`. The class name and title become texts with their unit limits. The windows and removed handles become lists of as many as fit. A `wellFormed()` check refuses a null handle. The notice carries its event type as `kType`. The publisher then asks the codec for sizes with `encodedSize` of an empty notice and of each window, and it encodes with `protocol::encode` and `typeOf<WindowStateNotice>()`. I prefer this to keeping the hand-written pair and adding a cross-check test. A test would only catch drift after it happens, while one description makes drift impossible. The window service's private reading helpers go away in favour of the message declarations in `window_messages.h`, and its includes and `using` lines follow.

In this test file, `bytesOf` and a small local `read` wrapper switch to `encode` and `decode`. The check that summed `kFixedBytes` and `bytesOf` to predict the payload size has nothing left to compare against. I drop it, because the round trip and the refusal of every shorter payload and of one longer payload still pin the exact length. The byte offsets the test pokes at, apart from the flags, were all written relative to `kFixedBytes`: the first window at `kFixedBytes - 4` and the window count's high byte at `kFixedBytes - 5`. I replace these with a named offset for where the first window starts, 4 + 8 + 8 + 8 + 4. That is the same position as before, spelled from the layout itself. The visible flag, the null handle and the oversized count then keep their old positions.

The title limit is the edge case that changes meaning. Before, the writer happily emitted a title of `kMaxTitleUnits + 1` units, and the test relied on `read` refusing it. With a codec that enforces limits both ways, that payload cannot be produced any more. The test has to say three things instead. A title of exactly `kMaxTitleUnits` encodes and decodes. One unit over is refused by the decoder. Encoding a notice with an over-limit title fails.

To feed the decoder an over-limit title, I build it by hand. I take the at-limit payload and find the title's count field: the title's u32 count, then its units, then the trailing u32 count of removed windows, which is zero here. That puts the count at size − 4 − 2·limit − 4. I overwrite it with limit + 1 and insert one more UTF-16 unit before the last four bytes. The overwrite copies a native u32 with `memcpy`, which needs `<cstring>`. It probably assumes the wire is little-endian like the host, which I should confirm against the codec.

Beyond this file, I still need to check any other callers of the old `read`, `write`, `kFixedBytes` or `bytesOf`. I also want the publisher's split tests to still hold with sizes from `encodedSize`. Finally, I need to confirm that the codec refuses a u32 boolean field that is neither 0 nor 1, since the visible-byte check here depends on it.